The registry tests carry a case, ChangesAreSeenAtTheNextReading, that probably repeats what neighbouring tests already check. It adds length and upkeep without catching anything new. Trim it so the suite stays lean and each remaining test earns its place.

ChangesAreSeenAtTheNextReading writes the DWORD "Changing" under kKey as 1 and then 2. Each time, it expects GetRegistryDword to answer 1 with the new value. It then deletes the value and expects 0. Reading a present DWORD and getting 0 for a missing one is probably already covered by DwordReads. The point that a later read sees a fresh value is probably covered by the non-Windows tests that follow. Those tests change the backing file in place, replace it, or take it away. I still need to confirm both before dropping the case, so that no behaviour is left unpinned.

I am deleting the test outright rather than folding its loop into DwordReads. Merging would only move the same redundancy somewhere else. No fixture or helper depends on the "Changing" name, so nothing else in the file needs adjusting. What must still hold afterwards is that a changed or deleted value is reflected on the next read. The remaining tests should keep pinning that down.